The Fuelio and Drivvo readers each carry the same loop. It loads every selected file, rejects any file that is not of the reader's format, records the file names and collects the CSV sections. Fixes to that logic now have to be made twice and can drift apart. I want a single shared path that both importers use, with the import behaviour and error messages unchanged.

At present, FuelioReader::read walks through paths and loads each file with backupText. If isFuelioText refuses the text, it stops with "%1 is not a Fuelio backup." Otherwise it appends displayName(path) to batch->files and pushes every section from sections(CsvReader::records(text)) into a QVector of (file name, CsvSection) pairs. DrivvoReader::read does the same thing with readText, isDrivvoText and its own message. The only differences are the loader, the format check and the message, so I'll pass those three in as parameters. Plain function pointers are enough because the current loaders and checks look like free functions that capture nothing. I'm choosing that over a base class, because the two readers diverge as soon as the gathering is done.

In the shared header I'll name the pair type so the lambdas that search all keep working unchanged, and I'll include QPair there. Some things must stay exactly as they are: the error is written only when error is non-null, an error reported by the loader is passed through as-is, the message is built from the file's display name, the first bad file stops the loop, and sections stay in file order. A test should check each of these. It should also check that batch->files lists the files in order when every file is valid.